The audio and video pipes begin decoding as soon as they are started, before anyone has said where playback begins. The first request is usually a seek, so the work done before it is wasted and then thrown away. Decoding should wait until the first seek or update arrives.

Right now WorkWanted in MmAudioPipe returns true once running_ is set, provided the stream has not ended or failed and QueuedBytes() is below QueueCapacity(). The worker therefore starts filling the queue from wherever the reader happens to sit. A seek that follows soon after probably discards that queue, so the early decode is lost work and also delays the first real request. MmVideoPipe has the same pattern, with ready_.size() compared against readyDepth. I want a guarded flag, demanded_, that starts false and is declared next to running_ in the shared header. It joins the running branch of WorkWanted. Seek and Update set it under mutex_ and call workWanted_.notify_all() so a sleeping worker wakes up. stop_ and planPending_ stay outside the new gate, so shutdown and pending plans still get served.

I gate on the consumer's first call instead of starting at position zero, because the first seek carries the real start position. Update counts as well, since a consumer may poll without ever seeking. Seek sets the flag even on the early-return path where the position already matches. Setting it is idempotent, so later calls cost only a notify. It still needs a look whether Stop or a restart should clear demanded_.

A test should pin down three things. After Start, with no seek or update, the worker should decode nothing. A Seek should begin filling the queue from the requested position. An Update alone should also wake the worker.